When the summary report by workers covers an empty period, its closing block should read 0.00 in every cell, both with and without VAT, for the "Хоз.р.", "Ср.сд." and "Итого" rows. Nothing checks this today. The empty-period test should cover this report like the others, so blank or malformed totals get caught.

Today emptyPeriodPrintsHeadersAndZeros builds PDFs through summaryPdf for an empty period. For some reports it checks that the totals line reads zeros, for example "Итого: 0 0" and "Итого: 0 0 0.00" for WorkersDetail. SummaryReport::Workers has no such check, so its closing block could print blanks, dashes or an unformatted 0, and nothing would fail. The report probably closes with three rows, household work, piecework and the grand total, each with a value without VAT and one with VAT. I want all three pinned at 0.00 0.00.

I put this in the existing empty-period test instead of writing a new one. The helpers hasLine and summaryPdf already cover the pattern, and the date range is already set up. I loop over the three expected lines and use QVERIFY2 with the dumped PDF text, so a failure shows what was actually rendered. If the renderer does not yet print these rows as 0.00 for an empty period, the report code will need a fix too. That still needs a look.